Opening a volume always copies the whole MFT into memory, even when the source is an image file whose pages the system already keeps. For large images this wastes memory and time. Image files should instead have their records read where they lie, while devices, which may be failing, still have their MFT read only once.

At present the engine makes no distinction between sources. ReadMftImage reads every MFT extent into m_mftImage, in blocks shared by up to two threads, and then fixes each record up. For a device that is the right choice: a failing disk should be read as few times as possible. For an image file it is wasteful, because rereading is cheap and the pages are already cached. So the source itself has to say which kind it is. I am adding a virtual RereadIsCheap to VolumeSource that returns false by default, which keeps devices on the read-once path unless a source opts in. I prefer this to the engine guessing from the path.

MemoryVolume needs a way to play either role so that tests can cover both paths. It takes a defaulted flag, which leaves existing callers behaving like a device. The drive tests become parameterised on that flag. Every case, including damaged volumes, fragmented, sparse and extension records, should then give the same results from both kinds of source.